The diff reader mishandles file names that git quotes. A name holding a double quote, backslash, tab, newline or other control character, or a non-ASCII name under core.quotepath=true, comes back with its quotes and escapes still in it or with no path at all. Names and line text that are not valid UTF-8 are decoded lossily, so their original bytes are gone. Anything that rebuilds a patch from the parsed diff, such as staging single lines or hunks, cannot reproduce such files. Paths should read back as the real names, the exact bytes should survive, and callers should be able to tell when a path was not UTF-8.

Today every header line and hunk line is turned into a QString through decodeUtf8 and the bytes are dropped. In the FileBuilder constructor, the "diff --git " line only gives paths when the rest starts with "a/", has odd length, and splits into equal halves around " b/". A quoted pair such as "a/quo\"te.c" "b/quo\"te.c" starts with a double quote, so no paths come from it. The "--- " and "+++ " lines strip a trailing tab and a literal "a/" or "b/", but a quoted name keeps its quotes and escapes, and its prefix sits inside the quotes, so it is never stripped. The "rename from", "rename to", "copy from" and "copy to" lines have the same problem: the quoted text is decoded as it stands.

The fix has two parts. Names have to be unquoted before they are used. The original bytes have to be kept next to the decoded text. I will use the GitPathQuoting helpers: unquotePrefix gives the unquoted bytes and how many input bytes were consumed, and unquoted handles a whole field. For the "diff --git " line I split the names in a static helper, names(), that covers three cases. If the first name is quoted, a single blank must follow it. The second name is then either a quoted string that runs to the end of the line or the plain rest. If the first name is unquoted it holds no double quote, so the first " \"" begins a quoted second name, which again must end exactly at the end of the line. If neither is quoted, I keep the old rule of equal halves, because a blank may belong to a name. The constructor checks the a/ and b/ prefixes after unquoting and takes the paths only when the two sides are equal. Renames and copies still get their paths from the later lines.

For "--- " and "+++ " I chop the trailing tab first, since git puts it after the closing quote. I test for "/dev/null" before unquoting, then strip the prefix from the unquoted bytes.

To report paths that are not UTF-8, I carry a small HeaderPath holding the decoded text and a validity flag. Every assignment goes through setOldPath and setNewPath, so the flag always matches the path it belongs to. That includes the resets in build() for added and deleted files, where an absent path counts as valid. build() sets pathsAreValidUTF8 from both flags. This is more reliable than trying to tell afterwards whether the QString decoding replaced anything. FileBuilder also appends the raw bytes of every header line to headerBytes. HunkBuilder::add stores each line's bytes after the marker next to the decoded text, through one append lambda, so all four kinds slice the line the same way.

These changes have effects outside this file. DiffLine gains a bytes field, and DiffFile gains headerBytes and pathsAreValidUTF8. The patch builder has to emit QByteArray from those bytes rather than re-encoding the text. Test helpers that build DiffLine values need the extra member. The status parser should probably flag its paths the same way, so both readers agree on what counts as a valid name.

Tests should rename a plain file to names containing a double quote, a tab, a backslash with a space, a line feed, and non-ASCII text with quotes. Each case runs with core.quotepath off and on. They should check the old and new paths of the staged rename and of a later modification, and that pathsAreValidUTF8 holds. A second test should write a file whose name and contents are Latin-1 and check that the line bytes and the name's bytes come through unchanged, with the paths marked as not UTF-8.